The command-line "crop" run does not behave like Crop and Save in the window. It cuts the pictures in whatever order the cutting-data file happens to hold them, and older files may keep them in a different order from the one the window lists them in. It also ignores the default format chosen in the settings, so a picture whose record relies on that default is not framed the way the window frames it. The terminal run should give the same results, in the same order, as the window.

Today RunCrop loads the cutting records, rewrites each filename into the source folder and hands them to the save run in file order. Its formatRatio comes from FormatRatioOfProgramTables, which builds a FormatTables from the program's format file folders and returns only a ratio lambda. It never calls LoadDefaultFormat, so the tables know nothing of setting::kFormatId. The window's presenter is now about to set context.defaultFormat from its formats_, and the terminal path can't follow because the helper hides the tables inside a closure.

I'll have the helper return the shared_ptr<FormatTables> itself, after LoadFormatTables and LoadDefaultFormat(Read(setting::kFormatId)), which is what the window loads. RunCrop then builds the ratio lambda, capturing the shared pointer so the tables outlive the call, and copies tables->DefaultFormat into the context. That is better than adding a second lambda-returning helper, because one load feeds both fields. This needs the settings schema header. For the order I'll stable_sort the records with ListedBefore from the folder listing on FileNamePart of each filename. That reuses the window's own ordering rule instead of inventing one here. Sorting by file name only is right because every record with a filename has already been moved into the same folder. A record without a filename compares as an empty name. A stable sort keeps file order for any names that compare equal.

Tests should check that a crop run over a file whose records are out of listing order processes them in listing order. They should also check that a record relying on the default format gets the settings' format, just as the window does.